Diagnostics can now carry notes, such as "previous definition is here" or "to match this '('". Each note has its own text and may have its own source place. The command-line printer ignores them. It prints the main message, its location line and its caret, and nothing else, so users never see where the earlier definition or the opening parenthesis was.

The printer should print each note after its message, the way familiar compilers do. A note with a place shows that place. A note without one falls back to the message's place. A source line and caret should not be repeated when the line just printed already showed that same place.

Today `DiagnosticPrinter::print` handles everything inline for a single `Diagnostic`. Without a place it writes an "orvo-pp:" prefixed line. For a place that is not `known()` it writes the file name with no line number. Otherwise it prints the include chain when the file differs from `m_Last`, then "FILE:LINE:COL: severity: text". When `m_Style.caret` is set and the column falls within the kept part of `lineText`, it also prints the source line. It never looks at `diagnostic.notes`, so the notes the preprocessor now attaches are dropped from terminal output. Other consumers are probably being taught about notes separately.

I will move the body into a private `printOne` that takes a severity, message text, a nullable `SourcePlace` pointer and a caret flag. `print` then calls it once for the message and once per note with `Severity::Note`. Copying the whole function, or building a fake `Diagnostic` per note, would be clumsier than a helper. The helper also keeps the include-chain logic in one place, so it is reused for notes: a note in another file gets its own "In file included from" lines, and `m_Last` tracks whatever was printed last. Passing a pointer rather than an optional avoids copying the `SourcePlace` with its `lineText` and include chain for every note.

For a note without a place, I use the message's place, as the panel does. The caret should be suppressed only when it would repeat what was just shown. So I track the place last displayed, `shown`, and compare with a new `samePlace` helper: same file per `sameFile`, plus equal `begin` and `end`. When the note's place matches, it still gets its location line but no source line. A placeless note directly under a placed message therefore does not repeat the caret. `shown` moves forward whenever the note is printed at a place, its own or its message's. If neither the message nor the note has a place, the note goes out with the "orvo-pp:" prefix. Two notes at different points on the same line both keep their carets, because `begin` differs. Two consecutive notes sharing one place show the caret only once. The truncated-line rule about `kept` still applies on top of the flag.

Tests should pin these down. A redefinition prints the warning with a caret, then "note: previous definition is here" at line 1 with its own caret. An unclosed parenthesis with two notes at the same place prints the second without a source line. A placeless note prints under the message's location without a second caret. With caret off, no source lines appear at all. Include-chain lines should appear before a note only when its file differs from the previous line's.